The calculator layout tests should show the window only where that matters. Today every test shows the calculator up front. The tab-order test then depends on activating a window that is already on screen, which may not give it focus reliably. Each test should get the window into the state it needs on its own.

Right now CalculatorLayout overrides SetUp to show the calculator and wait for it to be exposed, so every test in the file starts with a visible window. The tab-order test then calls activateWindow and waits with qWaitForWindowActive. Asking an already-visible window to become active is probably left to the platform or window manager, which may refuse it. Calling show on a window that is not yet visible is more likely to bring it up active. Showing it for every test also probably does more than many of the tests need.

I will drop the custom SetUp and make CalculatorLayout a plain alias of WindowsFixture. The text-fit and overlap tests will show the window and wait for exposure themselves, because they measure drawn geometry. The tab-order test will call show instead of activateWindow before it waits for activation. The other tests in the file still need a check that none of them relied on the window already being visible. A test should pin down that the tab walk starts from an active window.